The win32 and web front ends each carry their own copy of the replay viewing loop: start the playback, turn it until the viewer ends it, and report the outcome once when the match ends. Only the way the outcome is reported, and the exit code, differ between them. The loop should live in one place so the front ends cannot drift apart.

Today the win32 ShowReplay calls playback.Start(), loops on playback.Turn(), and keeps a local told flag. As soon as Result() is no longer kWaiting, it prints either "the replay differs from its recording" with Why() or "the replay ended as recorded" to stderr. Between turns it calls host.frameHost.WaitForEvents(), and it returns kExitReplayDiffers when Differs() is true. The web viewer repeats the same loop but sends its message through krelmo_playback_outcome. The only differences are the "ended" action and the wait call, so I move the loop into Playback as a method that takes those two as callbacks and returns the exit code.

I also move the stderr text into Playback as a console helper. That way win32 only passes it in, and the wording still has a single home. The web viewer can ignore the return value. A test should check three things. The ended callback fires exactly once, even though turns continue after the match ends. The wait callback runs between turns. The return value follows Differs().